Commands for panels or dialogs that nobody registered still look available in the main window. Clicking them silently does nothing. A panel registered after start-up is never created, so its command stays dead even though it now exists. The window should grey out commands that have nothing behind them and enable them as soon as a registration supplies one, whether that happens before or after start-up.

Right now PanelRegistry::add_panel and add_dialog only record the entry. create_panels runs once, builds the panels with a local lambda, and sets created_. Anything registered later just sits in panels_ with no widget. The registry also tells nobody when a registration happens, so the window cannot keep its command states current. has_dialog counts an entry even when its runner is empty. To fix this, I move the creation lambda into a member, create(Entry&), and keep the owner widget in owner_ so a late add_panel can build the panel the same hidden way. I add has_panel so callers can ask whether a panel is registered. It counts as registered when it has a widget or a create hook. has_dialog should also reject empty runners.

For notification, a single set_on_change callback is enough, because the window is the only listener. Application wires it to refresh_commands. Every add fires it, including a re-registration that replaces hooks. Tests should check two things. A panel added after create_panels gets created and starts hidden. The callback fires on both kinds of add, and has_panel and has_dialog report false for empty hooks or runners.